The search window reaches directly into the customer and order-entry pages to show what it finds. It knows their classes, the order header sheet, and the order list queries. That ties the search feature to those pages' internals. The search window should only hand its results to the main window, which decides where they go, and the behaviour users see must stay the same.

Today FindDialog::find looks up CustomersPage::of(main_) and calls showSearch with either the all-conditions or the own-conditions, depending on the "客户管理"/"管理" right. For a product code search it finds OrderEntryPage and calls ShowOrderEditorDocked, and the window stays open for the next code. Otherwise it calls sheet().FillOrderList(orderSearch(request)). Each page call is skipped when the page is missing. So the search code includes three page headers, and SearchQuery.h has to pull in OrderListFilters.h just to return OrderListQueries.

I will add three pure virtuals to PageHost for found customers, orders and order lines. OrderMainWindow implements them with the same null checks, so a missing page still means nothing happens. The dialog keeps deciding between all and own conditions and still calls accept() as before. A callback per page would also work, but PageHost is already the hand-over point between features.

Building OrderListQueries moves next to the other list queries. SearchQuery then exposes only plain conditions, through orderConditions. PageHost needs forward declarations for the new argument types. Any test double of PageHost must implement the three methods. Tests should pin down three things: the customer rights switch, the product-code path leaving the dialog open, and orderSearch giving a limit of 0 on both the all and the own queries.